Today each note command, such as the date picker, is wired to a specific tool button that the note window digs out of its button column. That leaks the column's internals into every command. Instead, commands should hook to the column's own click notifications, so the column can change its buttons freely.

NoteDateCommand currently takes a QToolButton& and connects its clicked signal to BtnFechaClick. TFormNewRezur hands it Panelbotones->BtnFecha, reaching into the column's members. NoteMail and NotePrint follow the same pattern with BtnCorreo and BtnPrint. The note window is moving its widget construction into a layout object. The button column now emits one signal per button, such as dateClicked, mailClicked and printClicked, wired inside its own BuildButtons. So it makes sense for every command to take the column itself and connect to the matching signal. Exposing more button getters would keep the coupling the column is meant to hide.

For this file, the constructor takes a NoteButtonColumn&, includes its header instead of QToolButton, and connects to NoteButtonColumn::dateClicked. The header swaps the QToolButton forward declaration for NoteButtonColumn. The caller passes the column. A test should check that clicking the date button in the column still runs BtnFechaClick exactly once.